The routing preset is always read from and written to the program's own folder. When the program is installed somewhere users can't write to, such as a system-wide install, storing the preset fails with a File I/O error, and a preset saved elsewhere is never found on load. Storing should work wherever the program is installed. Loading should still pick up a preset shipped next to the program, and a user-stored preset should win.

Today routingPresetPath joins paths_.programFolder with kRoutingPresetName. storeRoutingPreset writes to that path, and loadRoutingPreset reads from the same one. An installed, read-only program folder breaks the store, and there is no fallback location. The data folder in SessionPaths is already per-user and writable, so it is the natural second home. I'm routing both directions through a small helper, ProgramFolderFiles in app/program_folder.h, built from the program and data folders. storePath gives the write location and loadPath gives the read location. MatrixModel does the same lookup for PresetLabel.txt with findPath, which keeps the rule "beside the program, or in the data folder where the program's folder takes no files" in one place. I'm not hard-coding the data folder in Session, because a portable install that keeps its preset beside the exe should keep working.

routingPresetPath stays as the store target, and its header comment now says so. Load deliberately asks for loadPath instead, since the file to read may live somewhere other than where a store would go. The data folder may not exist yet on first store, so I create the parent directories first and ignore any error, letting the write failure report as before. Tests should pin down three things: storing into an unwritable program folder lands in the data folder, loading prefers whichever file loadPath resolves, and a first store creates the missing data folder.